The shared user-interface helpers, including the message boxes, capital-letter edit boxes, form-building kit, radio groups and the application object, currently sit in the global namespace. Their short names can clash with other code, and it is hard to tell at a call site that they belong to the UI layer. They should live in a `ui` namespace. Every caller, the test road's error reporting among them, should name them through that namespace so the project still builds and behaves as before.

TestRoad reports every refusal through bare `Messages::error`. That covers the eligibility decision's refusal, the paper refusal from `TestSettings::refusal`, a missing registered test, a failed question draw, and any `std::exception` caught while taking the test. It relies on `Messages` being reachable unqualified. The UI helpers are moving into a `ui` namespace, so these calls stop resolving unless they are qualified.

I could put a `using namespace ui;` or a `using ui::Messages;` at the top of the file. The other callers are being qualified explicitly, though: TestForm, DemoTestForm, the PDF saving code, the applicant dialog's `FormKit` and `CapitalsEdit` calls, the bench `main` with `ui::Application`, and the test helper's `MessageLog` handler with `ui::Messages::Kind`. Writing `ui::Messages::error` at each site keeps this file consistent with them and keeps the namespace visible where the UI is touched. Only the qualification changes. The message texts, the early `return false` paths and the catch of `std::exception` stay as they are. Any other file that still uses the bare names probably needs the same edit, and I still need to search for the remaining unqualified uses.

Behaviour should not change. The existing tests capture messages through `MessageLog`, which installs a handler via `ui::Messages::setHandler`. A refusal from `StartTest` or `TakeRegisteredTest` should still log exactly one error entry with the same text, and the function should still return false. That shows the qualified calls reach the same handler.